The Chinese help text for the command-line rename rules points users to the GUI by internal page numbers, such as "第 0 页" and "第 1 页". A user never sees those numbers; they see tabs with names. The help should name each rule's matching tab the way the window labels it, so a user can find the equivalent feature in the GUI.

Right now HelpText() labels each rule with a zero-based page index in parentheses. Those are "第 0 页" for --number, "第 1 页" for --replace (followed by a semicolon note about --with ""), then 2, 3 and 4 for --insert, --case and --tags. The indices probably mirror the order of the window's tab control, which is an implementation detail. They mean nothing to a user, and starting at zero makes it worse. The fix is to swap each number for the tab's visible caption in Chinese quotes followed by "选项卡". The tabs are "常规文件处理", "批量/替换/删除", "字符批量插入文件名", "文件名大小写设置" and "MP3标签命名". I should confirm these captions match the GUI's resource strings exactly rather than paraphrasing them. Everything else stays as it is: the option descriptions, the "--with \"\" 表示删除" note, and the #1–#6 tag legend.

The Cli.HelpIsChinese test should pin this down in two ways. It should check that one tab caption phrase appears, "“常规文件处理”选项卡". It should also check that the old patterns "页）" and "页；" no longer appear, which covers both the closing-paren form and the semicolon form the --replace line used. That way a page reference can't slip back in. Nothing else in the help text uses those character pairs, so the negative checks won't give false failures.